The main window's header carries machinery that only matters while the window is being built. The map picture is decoded on a second thread during construction and collected once in Form_Load. Yet the result type, the static reader function and a std::future member all sit in the class declaration. Every file that includes the header pulls in QImage, QString and <future> for nothing, and the spent future stays in each window for its whole life. The picture should still be read in the background and handled exactly as it is now, but these details should stay out of the header and out of the object.

Today the constructor starts readMapPicture with std::async, using launch::async | launch::deferred, and stores the future in the member mapPicture_. It then builds the menus and views and calls Form_Load, which calls loadMapPicture. That function does mapPicture_.get() and falls back gracefully when the picture is null. After that single get() the member is an empty future that is never touched again, but it sits in the object until the window is destroyed. MapPicture and readMapPicture are private members only so that the future's type can be named in the header. That is why the header has to include <QImage>, <QString> and <future>.

The future's real lifetime is the constructor, so I want it held in a local there and passed down. MapPicture and readMapPicture move into the anonymous namespace of the source file. The reader touches nothing of the window, so it does not need to be a member at all. I could pass a std::future<MapPicture>& straight to Form_Load and loadMapPicture. But those are declared in the header, so that would bring MapPicture and <future> back into it. Instead I forward-declare a private nested struct, PendingMapPicture, in the header and define it in the source file around the future. The header then names only an incomplete type taken by reference. A pimpl member would also hide it, but that keeps storage alive past its use, which is the thing I am removing.

The behaviour should stay the same. With launch::deferred, get() still runs the read on the calling thread when no thread can be had. If buildMenus or buildViews throws, the local future's destructor waits for the async task, much as the member's destructor did during unwinding. Form_Load must still call loadMapPicture exactly once, since a second get() on the same future is invalid. The QFile include in the source file looks unused and can go. I need to check that the source file includes <future> itself rather than relying on the header. I also need to check whether any other file was getting QString or QImage through this header and now needs its own include.

Tests should confirm that the window still shows the map picture when the file is good. When the file is missing or unreadable, the existing fallback path should run with the reader's error string. A build check should show that the header compiles on its own without those includes.